When a statement fails because another clerk's work holds what it needs, the message is only a generic "database busy" sentence. The clerk cannot tell which data is held. The message should name the tables involved, in the clerk's own words, so the clerk knows what to wait for.

Today `sqliteFailure` turns SQLITE_BUSY into the fixed `busy()` sentence. `serverFailure` treats a lock timeout (55P03) the same way it treats a deadlock (40P01) and gives both the `locked()` sentence. Neither function knows which statement failed, so neither can say what was busy. I'm adding an optional `statement` argument to both declarations. Its default is an empty QString, so existing callers keep compiling, and an SQLite busy failure without a statement still gets `busy()`, though a 55P03 without one now gets `busy()` rather than `locked()`. The PostgreSQL error path then passes in the failing SQL.

In the implementation, SQLITE_BUSY and 55P03 now go through a new sentence built from the tables the statement names, each shown by its title. If no table can be found, including when the statement is empty, it falls back to `busy()`. Deadlock keeps `locked()`. Tests should check three things: a busy failure on a statement naming a table mentions that table's title, an empty statement still gives the old busy sentence, and 40P01 is left unchanged.